Batch runs of the command-line tool lack three things. There is no way to give the photos in a file, each with its own settings. There is no way to split one large batch across several machines. There is no way to pick up an interrupted run without redoing or overwriting the photos already made. The end-of-run summary should also say how many photos were made, skipped and failed, and bad combinations of these new options should be refused as usage errors.

Today ParseCliOptions accepts only inputs on the command line. RunCli returns 0 when every photo is made and 1 when any fails, and the batch summary reads like "3 of 4". I am adding --manifest, a JSON Lines file with one photo per line that replaces the inputs. I am also adding --shard K/N and --resume, which skips photos whose output already exists. The summary becomes a count such as "4 photos: 3 made, 0 skipped, 1 failed", so the existing batch test has to expect that text.

The program test should pin each refusal to exit status 2. That covers a shard index of 0 or above N, --resume together with --force, and a manifest that does not exist. It also covers a manifest given with inputs. The parser refuses that last case, so the check happens before either file is used. The nonexistent output folder with a manifest is a case I expect to be caught when the jobs are planned. That still needs a look in PlanJobs, since the parser accepts a manifest with no -o. Using /dev/null as the manifest keeps those cases free of manifest contents.